Multi Trace cells in printed reports should mark the losses and link ORL that fail each trace's own wavelength limits, for batch files and loaded traces alike. The page slots and the cells' own sample copies should not outlive the print job.

The page slot store test for a batch cell currently does two things. It fills cell 1 from its file and checks that the length unit reads "km" and that slot 0 keeps its sample. It then calls ReleasePageSlots itself and expects slot 0's Samples to be null and slot 1 to own nothing. I am moving the release of the slots, together with the cells' owned sample copies, into the print job. After OnFilePrint, report.Slots() should be null, and the batch printing test already expects exactly that. That test now captures each slot's Used values through the progress callback while the job runs, because the slots are gone by the time the job returns.

With that, the hand-made release at the end of this store test no longer describes how slots leave. It probably leans on a release step whose role is now the job's. I am dropping that tail so the test covers only filling the cell, and leaving the question of slot lifetime to the job-level check. Whether ReleasePageSlots still has other callers needs a look.